Reading long files, such as the study history, is slow, and splitting the text into lines is one of the costs: the line reader looks at every character in turn to find breaks. I want that splitting to be faster on large texts. What it calls back with must not change: CR, LF and CRLF each end a line, early stop still works, and no empty line is reported after a trailing break.

Today `forEachLine` walks the view one QChar at a time. At each `\r` or `\n` it hands the slice since `start` to `f`, and if the break is `\r` directly followed by `\n` it skips the `\n`. After the loop it passes any remaining tail, but only when `start < n`. Qt's `QStringView::indexOf` for a single character is vectorised, so I want it to find the breaks. It can only look for one character per call, though, so I keep the next position of each kind, `nextCr` and `nextLf`, and take the smaller one that is not negative. If I searched for both kinds after every line, a text that has many LF breaks but a CR only far ahead (or none) would rescan the same stretch again and again. So I search for a kind again only when its cached hit falls before the new `start`. A kind that never appears is found missing once and then stays at -1.

The semantics have to match the old loop exactly. CRLF moves `start` past both characters. `\n\r` is still two breaks with an empty line between them. A lone CR or lone LF is one break. Text with no break, or empty text, goes straight to the tail check. A false return from `f` still stops at once. `std::min` needs `<algorithm>`. Tests should cover each of these cases, early stop included. Callers such as the history summary and the record reader probably see only a speed change.